Every method body currently reaches into one shared module State, both for its interned names and for keyword-name tuples such as kw_orderBy and kw_axis. Some bodies also take that State mutably just to read names. The outcome wanted is for each method area (settings, caps, steps) to see only the names it uses, read them as const, and pass keyword arguments by name at the call site. That makes the calls readable and stops every new method from growing the shared State.

Right now get_exploded_ binds State& s mutably from invocation.state. It calls self.get with orderBy=gateway_id through call_method_with_keywords and a prebuilt s.kw_orderBy tuple. It writes a zero-filled cascade_to column via pandas_versions::zero_filled_series, which takes State. Then it explodes days/days_index, drops min_hour/max_hour along axis one, and sets gateway_id as the index. The keyword tuples split each name from its value, so a reader has to match positions by eye. I'll switch the body to the settings area's interned names, bound const through interned(invocation), and to call_method with keyword(name, value) pairs. That way the call reads like the Python it replaces.

The pandas helper moves to pandas::zero_filled_series, which now takes the Invocation instead of State, and the include changes to pandas/versions.hpp. getattr and setattr become attribute and set_attribute. The sibling settings methods (cap_limits_, cap_report_, the date bounds) get the same treatment. cap_limits_ still calls set_available, now handed the interned names in place of State, so that helper's signature needs a look. The behaviour has to stay identical. A test should check that the exploded frame is ordered by gateway_id, has cascade_to zero-filled, drops min_hour and max_hour, and is indexed by gateway_id.